The CSV export test that checks numbers against fixed text does not cover values at magnitude and integer-width boundaries. I want it to check those boundary values too, so that a regression in how large or boundary numbers are written to CSV gets caught.

The NumbersAgreeWithFixedText test in the CsvExport suite walks a list of doubles and checks that the exported CSV text agrees with a fixed-text rendering. Today the list jumps from small values like 7.0, -95.0 and 43981.0 straight to ±999999999.0 and 4294967295.0. It skips the points where a formatter is most likely to go wrong. Those are the switch between four and five digits (9999 versus 10000), the switch into nine digits (99999999 versus 100000000), the signed 32-bit limits (2147483647, and one past them in both directions), and 2^32 in both signs. A writer that uses a fast integer path, or picks a width from the digit count, would probably fail at exactly these values.

I am adding values at each of those boundaries, with negatives where the sign affects width. I am not writing a separate test per range, because the existing table-driven loop already compares each value, and extending the list keeps one source of truth. While I'm in the file, I am also moving the support header include after the Conversions include so the includes are in order.